When the program quits, the game's presenter and dialogs stay alive after the application object and its windows are gone. The presenter may still point at a game view that no longer exists, and it outlives the game it serves. Shutdown should release everything that displays the game once the windows are gone, and before the game itself.

Right now main builds the platform::Application, runs it, and resets App::DelayPreload and App::tmrDC. It then returns while the application object is still in scope. Now that App::ShowGame creates a Presenter and Dialogs that hold references to GameManager::game, that state is never torn down in main. It would probably be destroyed only at static destruction, in an order I don't control relative to the game. The views that the Presenter attaches to die with the application's windows. So the Presenter should be dropped after the application object is destroyed and before the game goes.

I'll put the application object and its setup in an inner scope and keep status outside. That way the Application destructor runs first, and then App::ForgetGame releases the Dialogs and then the Presenter. I considered calling ForgetGame inside the scope right after Run, but the windows may still hold GameViews built from the Presenter at that point, so it's cleaner to forget it after they are gone. The ShellTest and DisplayWatchTest teardowns follow the same order: close the windows, call ForgetGame, then reset the game. A test should check that nothing outlives its game.